When two programs emulate the same keyboard at once, each keeps its own copy of the emulator's memory. One program's changes are not seen by the other, and whichever saves last silently overwrites the other's work.

The emulated keyboard should behave like one real keyboard shared by every program. While a program is using it, that program should see what the others last stored. When it finishes, its changes should be written back. Problems with reading, locking or saving the memory should be reported to the user in plain English.

Today EmulatorMemoryFile offers LoadInto, which decodes the file straight into the emulator, plus Save, Lock and Unlock. Nothing ties these to the moments a program actually talks to the keyboard, so a load happens once and a save whenever. Another process's edits in between are never picked up. Other parts of the project are gaining a KeyboardLock that a backend hands out through LockFor, and DeviceLink holds it for each command sequence. So I'll make the shared memory a KeyboardLock itself. The KeyboardEmulator gets it via SetKeyboardLock.

On the first Acquire it takes the file lock (waiting is reported through the callback), reads the file, and loads it into the emulator only if it differs from what was last seen. Nested holds just count. On the last Release it saves only if the memory changed, then unlocks. For that I split a const Read out of LoadInto, so I can compare before touching the emulator; LoadInto keeps its behaviour on top of Read.

Edge cases: an unreadable file must never be overwritten, so writable_ goes false. A damaged file still gets saved over, and Save sets it aside first. A missing file leaves seen_ empty so the first release writes the factory state for the next program. A mutex guards holds_ because command threads share the lock. Tests should pin down that a second instance sees the first's change after re-acquiring, that an unchanged release does not write, and that an unreadable file is left untouched.